When a screen reader or voice control ticks a radio button or check box in a dialog, it sometimes does not behave like a click. The window then fails to show and hold the new mode. Ticking through accessibility must give the same result as a click in every dialog, including radios that were created and queried before our accessibility support was installed.

Today `AssignAccessKeys` and `NameControls` call the parameterless `meetAssistiveTools()`. That installs the program's accessible factory, so that radios and check boxes get a `TickAccessible`, the interface that makes a tick act like a click. The toolkit caches accessible interfaces, though. If anything asked for a button's interface while the window was being built, before our factory was installed or consulted, Qt made its own default interface and keeps returning it. An assistive tool that ticks that button then gets the stock toggle behaviour instead of ours. Installing the factory earlier would not help with interfaces that are already cached. So I add an overload that takes the window. It calls the old function, then walks every `QAbstractButton` that is a `QRadioButton` or `QCheckBox`, queries its interface, and deletes any interface that is not a `TickAccessible`. The next query goes through our factory again. Other kinds of button are left alone.

Both call sites switch to the window overload. Deleting by `uniqueId` drops the cached entry. I still need to check that nothing holds a pointer to the old interface across the call. The test should tick every radio in the dialogs that hold mode runs (LS, PHAS, C, VOC, WATT, LVOC, TR) and require that the window shows and holds what a click gives. It should also require a floor of at least 20 radios ticked.